Building the main window is slow on systems that lack 宋体. Every control gets the handbook font with 宋体 named first, so Qt searches the system's fallback fonts for each size and script before it settles on SimSun or AR PL UMing. The window should open without that repeated search. The fonts it ends up with, and the fallback for characters the chosen face lacks, must stay as they are.

Right now handbookFont builds a fresh QFont whose families are 宋体, SimSun, AR PL UMing CN, always in that order. It gets called for every control's look, for tab headers, and for section tables. Qt resolves a font by its first family. Where 宋体 is not installed, each distinct size and script triggers a fallback search that ends on a later family anyway. The fix is to find the installed family once and put it at the front. I check QFontDatabase::families() against the preferred list, case-insensitively, and overwrite the first entry with the first family that matches. The rest of the list stays, so per-character fallback is unchanged, and if nothing matches the list is untouched. On Windows 宋体 is listed as SimSun, so SimSun is what matches there.

I can't do this lookup in a static initialiser, because it needs a QGuiApplication. So I'm adding a small HandbookFace object that MainWindow holds as a member and passes into applyLook, createControl and the SectionView constructor. handbookFont stays for the other callers, which probably need a look. A test should check that an installed family ends up first and that the order is unchanged when none is installed.